The emulated USB boards currently have no way to be told, from the environment, to vanish after a given amount of streamed data or a given number of device listings. Tests of unplug behaviour under the real vendor libraries need this so each board can be made to disappear on cue, using the variables <prefix>_UNPLUG_AFTER_BYTES and <prefix>_UNPLUG_AFTER_LISTINGS.

The board model already has an UnplugPlan, with afterListings and a byte count, and the HackRF board already reads its other settings through environmentText, such as VELTRANO_USB_HACKRF_USB_API. What is missing is a path from the environment to that plan. I'd rather not have each board read its own two unplug variables. A single helper keyed by a prefix appends _UNPLUG_AFTER_BYTES and _UNPLUG_AFTER_LISTINGS, so every board reads the same names the same way. The HackRF constructor can then hand the result to planUnplug, and the bladeRF board can probably do the same with its own prefix.

An unset or empty variable falls back to "0", which the header says means never. Parsing with strtoull in base 0 accepts hex the same way the USB API setting does, and bad text also comes out as 0. Tests should check that an unset variable never unplugs, and that a set count unplugs exactly at its threshold.